The chart benchmarks build their two heavy scenes by hand in more than one benchmark file. One is the whole sky centred on the zenith at a chosen limiting magnitude. The other is a 1-degree equatorial field on Orion's belt and sword at magnitude 11. The screen-drawing timing loop and its "objects" counter are also written inline. Because these copies are identical, they can drift apart, and then the screen-chart numbers and the floor numbers would no longer describe the same scene. I want each scene and the screen timing defined once in the shared benchmark support. Every benchmark should use those, so the suites stay directly comparable.

Today RunChart in this benchmark file builds the chart sources with bench::SourcesOf. It makes a 1280 x 800 platform::ImageSurface at the requested pixel ratio and calls chart::DrawMap in the timing loop, guarding the image bits with DoNotOptimize. At the end it records chart::ScreenObjectCount() as the "objects" counter. BM_AllSky and BM_OneDegree each fill a SettingsSnapshot and adjust a ChartView from StartView. The other benchmark file that drives RunFloor repeats the same settings and view fields, except that it reads the limit from state.range(1). That duplication is the real hazard: if someone tweaks the Orion field in one file, the two suites silently measure different charts.

I'm putting the scene definitions into the shared bench header next to StartView and LoadChartData. A small BenchChart struct holds the settings and the view, so a single function can hand both back together. AllSkyChart takes the limit magnitude, because both suites vary it from benchmark arguments, in different argument positions. OneDegreeChart takes nothing. I'm also lifting the surface-and-loop body into a TimeScreenChart helper in that header. That way RunChart just forwards the view, the sources and the pixel ratio, and this file no longer needs the ChartState, DrawMap and ImageSurface includes; the header picks up ChartState and ImageSurface itself. I prefer one aggregate plus a timing helper over passing many parameters or making each benchmark a lambda, because callers then read as "which scene, which ratio".

The values have to carry over exactly. For the all-sky scene that is viewconstar 1, vmlimit from the argument, center_lat_deg 90 and fov_deg 190. For the one-degree scene it is vmlimit 11, coord sys 'e', lon 83.8, lat -3 and fov 1. The surface size, the DoNotOptimize call and the counter name also stay the same, so the reported results keep their meaning. There is no behaviour to unit-test here. Before and after, the "objects" counter per benchmark should match, which is the check I'd compare.